The shader cache tool resolves shader paths to absolute names with a POSIX-only call, so it does not build or work on Windows. It should give the same canonical, UTF-8, slash-separated absolute path on Linux and Windows, so folders named like "Zoë" or "日本" work as cache keys.

Today absolutePath calls realpath into a PATH_MAX buffer, fails with "can't resolve" when that fails, and rejects results longer than SHADER_NAME_MAX. On Windows, realpath probably isn't there, and PATH_MAX there counts UTF-16 units rather than bytes, so a fixed char buffer of that size is the wrong unit anyway. Other parts of the project are moving the same way, for example a byte-based path limit in the atomic file code. I'll use std::filesystem::canonical with an error_code instead of an exception, so the existing fail("can't resolve") path stays. I'll build the input with u8path and return generic_u8string, so the result is UTF-8 with "/" separators: "/..." on Linux, "C:/..." on Windows.

The SHADER_NAME_MAX check stays in place and now measures the UTF-8 byte length of the string. Multibyte names count more than one byte per character against the limit, which is what the cache stores. generic_u8string returns std::string under C++17 but std::u8string under C++20, so the language standard needs a look. A test should resolve a path inside a folder named "Zoë" and check the result round-trips as UTF-8 with forward slashes.